Parts of the history code do not follow the project's formatting rules. Some short functions sit on one line, some lines run past the column limit, and include groups are split differently from file to file. These files should read the same way as the rest of the code.

Separately, reading a value from the profile document requires the fallback to be a full byte array. So a caller with a plain constant default, such as the history count's "0", has to keep a runtime-built array just to pass it in. Callers should be able to pass such a default as a compile-time constant. Behaviour must not change.

Most of what I am doing is mechanical reformatting. In this file, isBlank and lowered are one-line bodies, so I expand them into normal braces. The long line-end computation in the constructor also needs wrapping, since the ternary that adds 2 for a CR LF pair and 1 otherwise runs past the limit. None of this changes behaviour. The same treatment applies to the history file store, the filestore header and the tests: one-line helpers expanded, include blocks merged, long stream and concatenation lines rewrapped. Existing tests should cover all of it unchanged.

The real interface change is in value(). Its fallback is a const QByteArray reference today. That is why the history code keeps kCountDefault as a non-constexpr QByteArrayLiteral. I switch the parameter to QByteArrayView. Then kCountDefault can become a constexpr QByteArrayView like the other constants next to it. Callers that still pass a QByteArray keep compiling through the implicit conversion to a view, so the test rows that pass QByteArray("d") as the default should be unaffected. I still need to update the declaration in the header to match. I also need to check how the body turns the fallback into the returned QByteArray, since it now receives a view rather than an array it can copy directly.

While I am in the file, I tidy endLastLine. Right now it walks mSections in reverse with an explicit loop. At the first section whose lines are not empty, it gives the last line mLineEnd if that line has no ending, then returns. I express the same search with std::find_if over rbegin to rend, using a predicate for a non-empty lines list. Then I apply the same conditional assignment once, which means including the algorithm header. The edge cases stay identical. If every section has no lines, nothing is touched. A final line that already has an ending keeps it. Empty trailing sections are skipped to reach the last real line.

For tests, the reading cases should continue to pin the fallback being returned when a key or section is missing. They should also cover fallback behaviour after the count default becomes a constant. For endLastLine, a document whose last sections are empty should still get the line ending added to the last real line.